Any setting the mod saves rewrites the whole settings file. If that file holds a NUL byte, or bytes that are not valid text in its encoding, the rewrite silently cuts it off or mangles it, and the user loses settings without warning. The mod should refuse to write such a file. Separately, a float setting that reads as infinite or not-a-number should fall back to its default.

Today ReadIniFloat's contract covers only a missing file, section or key. WriteIniBool and WriteGameSpeed go through the profile writer, which rewrites the whole file each time. That writer stops at a NUL byte (a NUL unit in UTF-16). It also replaces anything that is not text in the file's encoding: the ANSI code page, or UTF-8 or UTF-16 after their byte-order marks. So one stray byte can wipe out everything after it. Rather than reimplementing the write, I want a check that predicts what the writer would do. It returns Kept, NulByte with the offset where the NUL lies, NotText, or Unreadable. Only a file that comes back Kept, or a missing file, gets written.

I split the check into a pure CheckSettingsText over a byte view and a CheckSettingsFile wrapper, so tests need no disk. Those tests should cover a NUL at a known offset, a NUL unit in UTF-16, invalid UTF-8 after a BOM, a clean ANSI file, and a missing file. I also tighten the float-read comment: a non-finite value gives the default. Every write path probably still needs a look to make sure it calls the check first.